The command's transfer defaults are kept in two places: as separate fields on the command's options, and copied again in the stress harness's command-defaults setup. Adding a new ZModem download choice, the receive buffer announced to the sender (`--zmodem-buffer`), would mean updating both copies and risking drift. There should be one definition of the command's transfer choices.

Today `Options` carries six separate fields, each starting at the value the command prefers over the library's start value: event-driven pacing, a 1024 block size, no control escaping, an 8192 ZModem subpacket, a Kermit window of 30, and cautious Kermit prefixing. `ConfigureControl` pushes each one onto `TalvexCtrl` with its own put call. The stress tool's `CommandDefaults` hard-codes the same six puts, and its comment repeats the same reasoning. I am about to add a ZModem receive buffer, and that would be a seventh value copied into both places.

So I am collecting the fields into a `TransferChoices` struct, held as a single `choices` member, with `ApplyTransferChoices` to push it onto the control. `ConfigureControl` calls it. The stress tool applies a default-constructed `TransferChoices` when `--command-defaults` is given. The parser now writes through `options.choices.*`. The struct's default member values must match what the old fields held. The `prefix_all` mapping to kAll or kCautious must carry over into the apply function. A test should check that default choices applied to a control give the same settings the old code set.